The UI test helper that imports audio through the File menu fails now and then. It reports that the Import Audio dialog never opened, when the menu simply came up too late to catch the keystrokes. The import step should recover from a slow menu so the tests stop failing spuriously.

Right now ImportByMenu points at the middle of the layout, sends alt+f, Down and Return through xdo with short sleeps, and then waits once for a window titled "Import Audio". If the menu opens after the keys have already gone, Down and Return land somewhere else. The dialog never appears and the ASSERT_FALSE on an empty dialog fails. This is a timing race, not a real bug, so lengthening the sleeps would only narrow the window and slow every run.

Instead I retry the whole menu sequence up to three times, stopping as soon as a dialog is found. Each wait gets an explicit limit of 8 passed to WaitForWindow, so a missed attempt fails quickly. A late menu may still be open, or half-navigated, after a miss. So before the next try I send Escape twice with pauses to get back to a clean state. I re-point at layout.middle on every attempt, since focus may have moved. The final assertion and its message stay the same, so a truly broken menu still fails clearly.